On high-DPI screens (device pixel ratio above 1), the game's pictures and cursors look wrong: the board textures, the pictures the main window draws, the splash screen, the About dialog background and the custom cursors are loaded with no regard for the screen's scaling. All of them should look right and be sized correctly on scaled displays, as they already do at a ratio of 1.

Right now the main form builds pictures straight from resource paths: `picture()` caches `QPixmap(u":/pictures/"_s + name)`, the board texture started in `FormCreate` is a plain `QImage` loaded on a worker thread and converted to RGB32, and `registerCursors()` takes no scaling information. The splash and About dialog do the same with their backgrounds. None of these pixmaps get a device pixel ratio, so on a scaled screen Qt treats them as 1x, and they come out the wrong size or blurry. I'll put the loading in one shared header with two helpers: `loadPicture` returns a pixmap and `loadImage` returns an image, and each takes the ratio. A single place then decides how to pick or tag a resource for a given ratio, so the loading logic isn't copied into every caller.

The board loads off the interface thread, and calling `devicePixelRatioF()` there on the widget would be wrong. So I capture the ratio in the lambda and only use `QImage` inside it. The splash has no window yet, so it takes `qGuiApp->devicePixelRatio()`. Cursors get the ratio too, which probably means changing `registerCursors`' signature in its own file. One limit remains: the `pictures_` cache is keyed by name only, so moving the window to a screen with a different ratio won't reload anything. Tests should check that a loaded picture's `devicePixelRatio()` matches the requested ratio and that its logical size stays the same at ratios 1 and 2.